Large OBJ files whose vertices and faces are stored in an order far from their layout on the surface import slowly, and every later operation on them (rebuild, sculpt strokes, normal refresh) walks memory badly. Such imports should come out ordered spatially, with the resulting surface unchanged.

Today Mesh::load parses the file into a temporary mesh, rebuilds topology through initializeReconstructSharp with ResizeMean, and then validates it: no status error, at least one active face, and a size whose value and reciprocal are finite. Whatever order the file lists records in is kept as is. For a shuffled export every adjacency walk then jumps around memory, and so does the rebuild itself. I mean to check whether the import is scattered and, only then, reorder the records spatially before initializeReconstructSharp. The reorder has to happen once, before anything holds vertex or face indices, so that renumbering costs nothing downstream. A file already in good order should be left alone rather than paying for a reorder. The fuzz target states that the import orders only large meshes, so the scattered check presumably includes a size gate, which is worth confirming.

Several outcomes must not depend on the reorder: the failure paths, the sharp edges derived from normal numbers, and the counts. I also update the function comment to mention it. Tests should load the same creased torus in file order and shuffled, then compare the active faces keyed by corner positions, sharp flags and normals. The fuzzer should run the reorder on half its inputs and check that counts and vertex references stay valid.